Today the loading screen's status text only ever goes to the log. The frame itself shows nothing of it. I want the current status kept so the frame can draw it once fonts are ready. Progress updates such as dots should redraw the frame without filling the log with a line each time.

Right now loading_status logs the text, drains events and draws a loading frame, but the text itself is thrown away. Nothing remembers what the last status was, so the frame drawer cannot show it. A caller who wants to animate progress, for example by appending dots, must go through loading_status, and every step becomes a log line. I'll split the function. loading_text stores the string in a fixed 256-byte static buffer, then drains events and draws. loading_status keeps logging and then calls loading_text. Using snprintf means an overlong string is truncated instead of overrunning the buffer. The buffer is static and zero-initialised, so it reads as "" before any call.

A getter, loading_current_text, lets the drawing code read the status. It belongs in the header next to the new call. That drawing code probably still needs updating to render the text once fonts exist. A test should check three things: the getter returns "" at first, it returns the latest text after either call, and text longer than the buffer comes back truncated and terminated.